Several source lines run well past the width the project otherwise keeps, for example the `renderText` declaration and the style comments in the preview header. I want every file rewrapped to one narrower column limit, with no change in behaviour or in any signature.

In this header, the trailing comments on `PreviewStyle`'s `scale` and `ink` members are padded further right than the longest member line needs. The `renderText` declaration sits on one long line with only `int& missing` wrapped. The cause is probably a wider column limit in the formatter settings than the one we want. I don't want to hand-edit these lines. I'd rather set the limit once and rerun the formatter over the whole tree, so the layout stays consistent and can't drift again. The formatter then pulls the comments in to align just after `std::uint32_t ink = 0x000000;`. It breaks the declaration after the `text` parameter, so `style` and `missing` go on the continuation line.

The same pass rewraps the matching `renderText` definition, `drawDigit`, `drawGlyph` and the `digitRows` table. It also reflows the `makeAll` lambda in the show command, `writeCHeader` and `glyphsFromPicture`. Every token stays the same, so declarations and definitions still match. The check is that the project builds and the existing rendering and command tests pass unchanged. No new test is needed, since nothing observable changes.